The catalogue queries still carry short codes such as M1–M4, F1–F4, F2OfCompetitors and R1. Nothing in the code says what those codes mean, so every caller, test and comment has to repeat them or explain them. The headers also sit together in one flat catalogue folder, which hides which parts are the query engine, which are lists, which belong to an opened catalogue and which handle text. I want each query named after what it returns and the headers grouped by role, so the timing run and the query tests read on their own.

In this timing run, ChildRun::run measures the manufacturer and family filters, the combined lookups and the resolution of competitor references. It builds its expected results by reading the queries directly through CatalogueSql: referencesOfCompetitors, familiesOfManufacturers and M4 for a manufacturer alone, F2OfCompetitors, F3 and F4 for a family alone, F1 or M1 with F4 or M3/M4 for the two-step lookups, and R1 for a competitor reference. The comments above each block list the same codes ("M2, M3, M4", "F1, F4", "R1 looks for…") to explain what is being timed. Unless you already know the mapping, that explanation tells you nothing.

The need is readability. It comes up every time a query appears outside CatalogueSql itself, and the test helpers show the pattern: their declarations carry trailing comments like "// M3, M4" so a reader can tell which query each argument list feeds. I am giving each query a descriptive name in CatalogueSql: ReferencesOfManufacturer, FamiliesOfManufacturer, FamilyRowsOfManufacturer, ReferencesOfManufacturerInFamily, ReferencesInFamily, ReferencesInFamilyByMaker, ManufacturersOfFamily, FamilyNamed, CompetitorReferenceRows, and Manufacturers in place of Companies. With these names the comments here can say what the step does ("its references, families and family rows"; "the resolution finds nothing") and no longer need to cite a code. The two lookups that took M1 and F1 both end up with ReferencesOfManufacturerInFamily. In this file that is simply the query each lookup reads.

I could have kept the codes and added a glossary comment in CatalogueSql. But the codes would still be what callers write, and the glossary would drift from them. Renaming the constants puts the meaning where it is used. The compiler then checks every use, which a comment cannot do.

The header move belongs to the same cleanup. I am grouping the catalogue headers by role: the SQL text and connection go under engine, EntryIndex under lists, Module1 and Catalogue under opened, and AlphabeticalOrder under text. This file's includes change to the new paths, kept in sorted order. The other users of these headers need the same path updates. That probably includes the query-plan and index-choice tests and anything else in the project that includes the old flat paths, and I still need to search the project for those.

A few details need care. The lower-case variants wrap a base query with CatalogueSql::anyOf, so the base argument changes: FamilyRowsOfManufacturer for the manufacturer filter and CompetitorReferenceRows for the reference. The column condition and the count stay the same. The local lowerCaseR1 keeps its name here. The blanks-for-separators case still reads the reference query twice, first with the scrambled spoken text and then with the known reference. I am only swapping names, so the order, arguments and checks are otherwise unchanged. The test helpers' trailing comments also need rewriting in the new vocabulary, or they will keep pointing at codes that no longer exist.

Since this is a rename and a move, the existing tests are the check. The query-plan test should still find each renamed query answered through indexes, with the same parameter lists. The index-choice test should still get the same answers from each. Their row labels should use the new descriptive names. I also need to check that two data rows do not end up with identical labels after the rename, because the labels are what QTest reports on failure. Finally, this timing run should still pass its own conditions, meaning reference counts match nonNull and no messages are left, for every operation it times.